When a file has no length to seek in, such as a still picture, the seek bar still shows a thumb. The main window and the watermark dialog do nothing about this. Crop and Trim hide the thumb with their own stylesheet hacks. The seek bar itself should leave the thumb out whenever there is nothing to seek, and do it the same way in every window.

Today SeekBar::ResetToWidth only sets the range to 0..width (at least 1) and the value to 0. It has no idea whether the media has a duration. TfrmCrop and TfrmTrim work around this by setting a "QSlider::handle { width: 0px; }" stylesheet when durationUs is 0. TfrmMain and TfrmWaterMark do nothing, so their thumb stays visible. The stylesheet trick depends on the style and throws away any other sheet on the widget. I'd rather have the bar own the state: ResetToWidth takes a thumb flag that defaults to true, and keeps it in a member. It calls update() only when the flag actually changes. A paintEvent override then draws just the groove, through QStyleOptionSlider with subControls set to SC_SliderGroove, when the thumb is off.

Every caller passes durationUs > 0, and the stylesheet lines go. Tests need to read the state, so I'll expose ThumbShown(). The tests should check that a real video shows the thumb and a one-frame PNG does not. They should also check that reopening a file with a length brings the thumb back.